In SystemText, each switch case puts its label and its return statement on one line. That does not match the layout used elsewhere, and it makes the table awkward to scan and to extend. The labels and returns should be laid out the usual way, with the mapping from codes to texts left exactly as it is.

SystemText maps a few generic HRESULTs to the Chinese texts the system gives for them. Those codes are E_NOTIMPL, E_POINTER, E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY and E_INVALIDARG, and the default case returns nullptr. Each case is written as a one-liner such as "case E_FAIL: return ...". The project's formatter probably puts the statement of a case on its own line, indented under the label, and this function is the odd one out. I am choosing to match that formatter's output rather than turning on short case labels for this function alone, so the formatter will not keep fighting the file.

This is only a layout change. I have to keep every string literal byte-for-byte identical. The full-width punctuation in the E_OUTOFMEMORY and E_INVALIDARG texts is easy to mangle by accident, so it needs care. The nullptr default must also stay as it is. No behaviour changes, so no new test is needed. Any existing test that compares these texts against a thrown error's message should pass without being touched.